Fog clouds drift out of shape during long play. Each cloud turns a little every update, and after millions of updates (about a day at 100 frames a second, or a month at slow frame rates) its axes no longer keep their length or stay perpendicular. The cloud then grows, shrinks or skews, and its turn no longer matches the rate it was given. A cloud should keep its size and shape, and its turn rate, however long the scene has been playing.

Today `SpawnParticle` stores each cloud's spin as a rotation matrix about z (`D3DXMatrixRotationZ`). `SpinAxes` transforms `firstAxis` and `secondAxis` by that matrix on every update and writes the result back. Every transform rounds in float, and the errors compound. Over ten million updates the axes lose unit length and orthogonality, which is exactly the cloud's size and shape. Their angle also wanders away from spin times the number of updates. Renormalising or re-orthogonalising the axes would hide the shape drift but would still let the angle drift. It would also add a correction step that masks the real cause.

A cloud is spawned with the unit axes, so its state is really just one angle about z. I plan to store `spin` as a plain angle per update and add a `turn` accumulator to the particle, reset to 0 at spawn. Each update adds spin to turn and wraps it with `WrapToPeriod` to `kFullTurn` from the angles header. The axes are then rebuilt from scratch as (cos, sin, 0) and (−sin, cos, 0). Length and perpendicularity are then restored every frame, and wrapping keeps turn small, so its precision doesn't decay. The accumulator probably needs to be a double: ten million float additions could lose the expected angle. The spin range stays the same expression in `kMaxSpin`.

The particle struct changes too, from a matrix spin to an angle plus `turn`. Anything else that reads `spin` as a matrix needs a look. A test should seed a cloud with non-trivial spin and run ten million updates. It should then check that both axis lengths are unchanged, that their dot product is near zero, and that `atan2` of the first axis equals spin × updates modulo 2π.